Loading a click sample guards against AIFF and WAV files whose metadata chunks claim far more than the file holds, because JUCE's readers trust those claims. The guard still lets some through. An AIFF file can end in an instrument chunk claiming a gigabyte. An AIFF file can also carry Apple Loops tags in 50-byte fields that stop partway through a field, and fuzzing found that JUCE then reads past its copy of the chunk. Both kinds should be refused like the marker and cue cases. Genuine tag chunks and sampler loop chunks that fit must still load.

Right now the check is an anonymous-namespace function, claimsMoreThanItHolds, inside this click-loading file. It opens the file and reads the container id, its length and the form. It goes on only for FORM/AIFF or AIFC, or RIFF/RF64 with WAVE. It then walks the chunks the way the readers do, padding to even offsets. For AIFF it looks only at MARK and COMT, and flags a nonzero count when count times 8 is more than the bytes held minus 2. For WAV it looks at cue, smpl, inst, INST and bext. It flags any of them whose claimed length runs past the end of the file, and a cue whose point count times 24 is more than held minus 4. Nothing on the AIFF side deals with chunks that JUCE reads whole or parses in fixed fields. That is why an AIFF INST chunk claiming 0x40000000 bytes, or a cate chunk whose tag data stops partway through a 50-byte field, gets past the check.

The check is turning into a small table of per-format, per-chunk rules, and it has nothing to do with building clicks. So I am moving it into its own unit under clicks, and this file will include it. I will delete the chunkId and isWavChunkReadWhole helpers and the smallestAiffEntry and wavCuePointSize constants from here, and they will probably live beside the check. The call site here should stay as it is. I also need to look for any other loader that opens user audio and probably should use the same check. I will not try to bolt more special cases onto the local function, because that would keep chunk parsing buried in sample preparation, and no other loader could reuse it.

On the AIFF side, INST should get the same rule WAV already has: a claimed length past the end of the file is refused. For cate, the data after the 4-byte header should be a whole number of 50-byte fields. A body that stops partway through a field is what makes JUCE overread, so that is the thing to reject. A body made of whole fields, even if most of each is zero padding, must pass. Lengths are unsigned 32-bit, so the arithmetic has to stay in int64. I keep clamping to fileSize - start, because a chunk's claimed length is not trusted.

I must be careful not to reject real files. A smpl chunk whose loops fit inside it has to load, and so does a whole cate chunk. Otherwise ordinary sample-library files would be refused with the unsupported-format message.

The tests should build each case by adding one chunk to a real tone file and fixing the container length. The rejected cases are an AIFF MARK chunk holding 2 bytes but claiming 65535 markers, a WAV cue chunk claiming a million points, a WAV smpl chunk claiming about 1.9 GB, an AIFF INST chunk claiming 0x40000000 bytes, and a cate chunk that stops mid-tag. Each should fail with a reason and leave no image. The tests should also pin that a whole cate chunk and a smpl loop that fits both still load.